When the pretty encoder is given a key comparison or a Custom number writer that throws part-way through, the failure should behave exactly like a failing element does today. The lazy bytes should raise that same error every time they are read past the failure point. They must never resume from where they stopped, which could write a member twice or skip one. They also must not call the user's function again. The text builder should raise the error on each run. Without this, a user callback that fails can yield corrupted or inconsistent JSON instead of a clean, repeatable error.

The encoder already has a rule for errors raised while producing a deferred element. The existing test for that reads the bytes twice and expects a throw both times, "raised again, not resumed", with the first chunk unchanged. That rule does not obviously cover two other user-supplied pieces of the Config: confCompare, which orders object keys, and confNumFormat set to P::Custom, which renders each Scientific. Both run inside the lazy production of the bytes. If either throws mid-way, the lazy state is probably left part-advanced. A second read could then pick up after the failure point, which would skip or repeat members, or it could re-run the callback from an inconsistent state. I need to check how the lazy byte stream records a failure and make sure these two callbacks go through the same path as element failures.

My approach is to treat an exception from either callback like any other failure of a deferred piece. The thunk that throws keeps the error and rethrows it on later forcing, without calling the user function again. Catching the error and carrying on, or restarting the whole computation, would either hide the failure or call user code an unpredictable number of times. The builder is different. Every run is a fresh traversal, so the callback is called again and the builder is expected to throw on every run.

The test needs a large enough object to hit the failure in the middle of the work. I use 3000 members with distinct numeric values and fail on the 2500th call. Sorting 3000 keys makes more than 2500 comparisons, and writing 3000 numbers makes more than 2500 writer calls, so each case fails part-way. For both callbacks, the test should check three things. Two toStrict passes each throw a runtime_error whose message matches the case name. The call counter is still exactly 2500 after both byte passes, which shows the failed step was neither resumed nor redone. Each builder run, with the counter reset, throws and reaches exactly 2500 calls. The counter is captured by reference through a std::function setter, so the test needs the functional header.